Printing to a printer can freeze the whole application. When the print system is slow to answer, the GUI thread blocks with no way out. This happens when the CUPS server is stopped, when a remote server drops packets, or when a name lookup hangs. It blocks while the job is handed over at the end, and also while we ask why no printer could be taken. The user should see the progress window while we wait and be able to cancel. A canceled wait should leave no temporary job file behind, and no half-sent job on the server.

Today `EndJob`, once the painter has finished the PDF in our temporary queue file, builds a `TPrintQueueJob` from the printer and the file and calls `PrintQueueSubmitter()` on it directly. It turns a non-empty `Reason` into a "PRINT JOB NOT ACCEPTED" error. `CreateForPrinter` does the same in the branch where the dialog's printer is neither a file nor a queue: it calls `PrintSystemProblem()` inline to explain why. Both calls talk to CUPS synchronously on the GUI thread. A server that never answers therefore hangs the application, and the progress window cannot react or offer cancel.

The remedy lives mostly in the print-queue module. Each question to the print system runs on its own thread, and the asking thread waits while polling a callback that can stop the wait. The hand-over becomes create-job, then send-document, with cancel-job as the fallback. On this side I need a way for the job object to reach the caller's progress reporting. So `CreateForPrinter` gains a progress callback that is stored in `OnProgress`. `ProgressWhileWaiting()` wraps it as a `bool()` predicate that reports a hand-over step, `ipoStepHandOver` with zero counts. It returns nothing when there is no callback, so the waiting code can skip polling in that case.

For the no-printer case I wrap `PrintSystemProblem` in `AskPrintSystem` with that predicate. If the answer says `Stopped`, I throw `EOutputCanceled` instead of the printer error. Otherwise I throw as before, with the server and reason taken from the answer's `Error`. `FEnded` is set either way.

The hand-over is trickier because of file lifetime. A question's thread may outlive the wait if the user cancels. If it still reads the PDF by name, the file has to stay, yet we want to remove it right away. So I open the queue file read-only with `O_CLOEXEC` on the GUI thread and capture `errno` immediately. Then I call `DropQueueFile()` straight away, which removes the name and clears the engine's output name, and pass the descriptor to `HandOverToPrintQueue`. The hand-over thread reads from its own handle. Nothing stays on disk however late the server answers, and the pages can still be read until that handle is closed. I considered copying the file, or keeping it until the thread ends, but both leave something behind on exit. If the open fails, I record "PRINT FILE NOT WRITTEN" with the file name and the saved errno. A stopped answer records "PRINT JOB CANCELED" as the job error and then throws `EOutputCanceled`, so the caller treats it as a user cancel. A rejection keeps the old "PRINT JOB NOT ACCEPTED" error. I copy `FQueueFile` before dropping it because dropping clears it.

Other parts must follow. Callers of `CreateForPrinter` should pass their progress callback. The header needs the new parameter and the `OnProgress` member. Code that removes the queue file later, on `closeOutput` or on failure, probably needs a look: it must tolerate an already cleared `FQueueFile`. Whether the thread or the caller closes the handle needs checking on the queue side too.

Tests should put recording steps in place of `PrintSystemSteps`. They should check that the document is read whole through the handle, that no job file remains in TMPDIR after success, rejection, or a thrown create step, and that the progress callback returning false yields `EOutputCanceled`. They should also check that a job already created is canceled with its id. A silent server that never answers would show that the wait can be given up and that the no-printer path also cancels cleanly.